Inspecting each H.264/H.265 access unit costs far too much on high-bitrate streams. Every frame is read byte by byte from start to finish just to learn whether it is a keyframe and whether it carries VPS, SPS or PPS, and large keyframes make this worse. Collecting parameter sets walks the same bytes a second time. The recording path should work out what a unit holds without reading through its picture data. Parameter sets must still be caught whenever they are present. One pass should both keep the sets and report what the unit holds, so callers do not scan each frame twice.

Today `forEachNal` walks the whole span one byte at a time, looking for 00 00 01. It hands every NAL unit to a callback, after trimming the trailing zeros that belong to a four-byte start code. Both `inspectAccessUnit` and `ParameterSets::take` use it, and each then switches on `kindOf(nal[0], codec)`. So a frame that is recorded gets scanned in full at least twice. Nearly all of those bytes are slice data, where no start code is of any interest. The cost grows with frame size, and the largest frames are the keyframes we care about most.

Two things fix this. First, the search for start codes: a 01 byte is rare in coded data, so `std::memchr` can jump to each candidate 01. I then check the two bytes before it for zeros. Starting the search at `from + 2` means `j - 1` and `j - 2` always fall inside the span. Second, stopping early: every slice of a picture has the kind of its first slice, and nothing a recording needs comes after that slice. So once the walk reaches the first VCL NAL (types 1 to 5 for H.264, types up to 31 for H.265), it can report that slice's header byte and return. It does not need to find the slice's end, which would mean searching the entire payload. I keep a `wholeUnit` mode that walks to the end, for the case below.

The callback now receives the `NalKind` already worked out, because the early-stop path hands over only one byte. The switch that sets `randomAccess`, `vps`, `sps` and `pps` moves into a small shared helper. That lets the pass that keeps parameter sets report the same flags as a plain inspection. `take` then returns an `AccessUnitInfo`, so a caller gets "keyframe, and which sets" from the same pass that stored the sets. Callers that now call both functions on each frame probably need to switch to the return value. That still needs a look at the call sites, since `take` used to return void.

The early stop carries a risk: an encoder that puts VPS, SPS or PPS after the first slice would have its sets missed, and a recording could never start. The fallback is narrow on purpose. It runs only when the unit is random access and `complete()` is still false, and then it rescans the whole unit, ORing the set flags it finds into the result. The full cost is paid only while the sets are still missing on a keyframe, never in the steady state.

Some edge cases. A start code right at the end of the buffer with no header byte after it ends the walk. Two zeros where a NAL header should be are not a header: they are the leading zero of a four-byte start code or padding between units, so they are skipped instead of being passed as a NAL of type 0. A NAL that trims down to nothing is also skipped. This replaces the old `nal.empty()` checks in each caller.

Tests should cover:
- Three-byte and four-byte start codes, mixed.
- Zero padding between units.
- SPS/PPS before an IDR slice in H.264, and VPS/SPS/PPS before an IRAP slice in H.265.
- Sets placed after the slice, which must still be kept on a keyframe while the sets are incomplete.
- A non-keyframe whose slice payload contains 01 bytes and false start codes, which must not be reported as extra units.
- A check that `take` returns the same flags as `inspectAccessUnit` for each of these but the sets placed after the slice.